At the live aircraft limit, the decision to hold a newcomer back currently depends on how many places are being handed over, or on whether far aircraft already gave theirs away. It should depend on how many creations are on their way, capped by the live limit. That keeps admissions in step with the rate the simulator actually creates aircraft.

Today the spawn step holds a newborn back in one of two cases. If there is no giver, it does so when some farther aircraft has promised its place. If there is a giver, it does so when gf_handOversUnderWay() reaches CROWDED_HAND_OVERS. The handover count is the wrong measure. Creations go out two a second, so what actually backs up is the creation queue, and a low limit can let more handovers through than the simulator can create. I'm changing the rule. A newcomer without a giver is simply dropped for now. A newborn that has a giver waits only while gf_creationsUnderWay() is at or above the smaller of CROWDED_CREATION_QUEUE and maxLive. The promised giver still stays until the newcomer is shown.

gf_handOversUnderWay then has no caller left except gf_liveCount. I'll fold its two steps, lf_endHandOvers and handOvers.size(), straight into gf_liveCount, and remove it from the header along with CROWDED_HAND_OVERS. The held-back test has to build crowding from addingStack instead of noted handovers. It needs a limit of 2, so that two queued creations fill it. It should pin down that the first newcomer is admitted at the next whole second once the queue shrinks, and that the second is held again.